Two GUI tests that talk to a relay, the invites-and-rotations test and the dial-through-the-directory test, each build the same setup by hand: a relay process, the relay environment variables, a server, a second profile directory, and a helper that runs the program there. Both also repeat the invite exchange that makes the page and the terminal profile friends. The variables are cleared only on the last line of each test, so a failed assertion part-way through leaves them set for every test that runs after it. I want the shared setup and the befriending step written once, with the environment always restored however the test ends.

Each of the two tests starts a `test::RelayProcess`, sets `HYLDREX_RELAY_POW` to `test::test_relay_pow`, unsets `HYLDREX_RELAY_KEY`, creates a `Server` and a `test::TempDir`, and defines an `in_other` lambda that puts `test::demo_bin()` in front of the arguments and runs it in the other directory with `test::relay_client_env()`. Both then create an invite through `/api/invite/create`, run `invite-request` with the name "page" from the other profile, and accept on the page through `/api/invite/accept`. Cleanup is one `::unsetenv` call at the bottom of the first test and a pair of them at the bottom of the dial test. `ASSERT_EQ` returns early, so on any failed `ASSERT_EQ` those calls never run and the variables stay in the process for the tests that follow.

My plan is a small struct that holds the relay, the server and the temp dir as members. Its constructor sets the variables and its destructor unsets `HYLDREX_RELAY_POW` and `HYLDREX_RELAY`. The destructor clears `HYLDREX_RELAY` too because the dial test sets it after setup. Clearing it when it was never set is harmless, and an early exit from the dial test no longer leaves it behind. The destructor body runs before the members are destroyed, so the variables are gone before the server and relay shut down. I also considered a gtest fixture, but both tests already use the `Gui` fixture and every other test shares it, so a local object scoped to the test body is the simplest fit.

One ordering detail needs checking. Members are built before the constructor body, so `Server` now exists before `HYLDREX_RELAY_POW` is set. Before, the relay started, then the variable was set, then the server was created. The server probably reads the variable when it handles a request and not when it is built, but I need to confirm that before relying on it. If it does read it at construction, the variables have to be set first, for example from a base or an earlier member.

The befriending step becomes a member function that returns both the request's `RunResult` and the parsed acceptance, because the first test compares the `sas` against text in `req.out` and the second needs only the acceptance. A function that returns a value cannot use `ASSERT_EQ`, so the request's exit status becomes an `EXPECT_EQ` with `req.err` as the message. If the request fails, the next check, `ASSERT_EQ` on the size of `accepted["accepted"]`, stops the test anyway, so no coverage is lost.

To keep the two test bodies almost unchanged, I decompose the struct with a structured binding into `relay`, `srv` and `other`. That works because all three are public non-static members, and the constructor and destructor don't get in the way. I also keep a local `in_other` lambda that forwards to the member, so later calls in both tests read the same as before. The member `in_other` is `const` and takes its vector by value so it can insert the binary in front of a copy.

There is no new behaviour to test here. What matters is that both tests still pass, that the first still checks the safety number against the terminal's output, and that a deliberately failed assertion no longer leaves `HYLDREX_RELAY_POW` or `HYLDREX_RELAY` set for the tests after it.